Tests have no way to reproduce two store faults a player can actually meet. In the first, the program's registry store cannot be opened when the catalogue loads, and then it becomes available again while the program is still running. In the second, another program holds the store in exclusive locking mode, so no other connection can open, read or write it. Without these, nobody can check that counts shown as 0 while the store was shut get re-read before the next change. They would otherwise overwrite stored values. Nor can anyone check that the player is told why a save fails.

The fault helpers in this support header cover neither of these cases so far. `HeldWriteLock` has a second connection hold the write lock, much as the registry editor does during an import, until `release()` or destruction. The new catalogue and Voidclash tests need two more situations. One is a store that cannot be opened at all and later comes back. The other is a store some other program keeps in exclusive locking mode. Both should fit the same pattern: an object that sets up the fault in its constructor, reports whether that worked, and undoes it on destruction.

For the shut store I want a blocker that works for everyone. Mode bits do nothing against root, and the full-disk test has to fall back on the immutable flag for that reason. A plain file sitting where the store's folder should be blocks any user. So `ShutStore` writes a file named "blocked" in a scratch folder and then asks `qv::RegistryStore::instance().reopen()` to use "blocked/registry.db". `isShut()` is true only if the file was created and the reopen failed. `storePath()` lets a test open that path itself once the fault is lifted. `comeBack()` just removes the file, so the program can create the folder on its next attempt.

Teardown has to run in the right order. I reopen the original path before deleting anything, so the program's connection is off the blocker path first. After that I remove the path both as a folder, recursively, since after `comeBack()` the store probably created one there, and as a file. The original path comes from the store's `path()` when the helper is built. That needs the Registry header and QDir.

For `ExclusiveHold`, setting `locking_mode=EXCLUSIVE` on its own is not enough; SQLite keeps the lock only after the connection has written. So the helper runs an exclusive transaction that creates a throwaway table and commits. A 5000 ms busy timeout lets it wait out brief contention. `release()` closes the connection, nulls the handle and clears the held flag. That also covers an open that returned an error handle, and releasing twice is harmless. The tests should pin down several things: `isShut()` is true; a change made while the store is shut is refused with a message that starts "The collection store still cannot be opened"; after `comeBack()`, with a stored 3, the first change reads 3 back instead of writing 1; and the next change writes 4.